Today the Master cannot tell when a LAN Slave's screen has gone wrong. Slaves report only when their state changes, so a Slave that has hung or lost its network looks the same as one that is quietly playing. A screen whose picture has stopped while it should be running is never noticed at all. I want each Slave to send a regular sign of life that includes the frame it actually shows. The Master should mark a Slave as not responding or frozen, and clear that mark once the Slave recovers. A Slave held still at a Sync point must not count as frozen, and an older Slave that sends no such sign must not be flagged. The status list and the show report should name each Slave reliably, including its own name, and should record when a Slave was unwell during a start.

At present `StatusReporter::changes` sends the media, play and error reports on change and resends all three on a new connection. The Master's `SlaveStatusBoard` keeps the last of each per connection, and `shortState` builds a line straight from a `SlaveStatus`. Silence is the normal case, so the Master cannot tell a dead link from a stable one. Nothing says which frame the video sink is showing, so a stuck picture cannot be seen. `ShowReport` is keyed by display names such as "10.0.0.2:4000". A reconnect or a changed name can therefore muddle its columns.

I want a heartbeat, `StatusBeat`, that carries a full `StatusPlay` plus the shown frame (counted from the In point, and possibly absent), whether the picture should be moving, and the Slave's name. I could add a new status code, but the type's own comment settles that: it travels under the play code with three more fields. An older Master refuses a malformed play report whole and silently, so it simply ignores beats. Plain play reports still go out on change for it. The parser must refuse a beat with one field too few, one too many, or a flag that is not 0 or 1. `dispatchSyncCommand` must not run a beat as a command.

On the Slave, `reporter.beat(beat, now)` returns a frame at once, nothing until `BeatEveryMs` has passed, and again at once after `reset()`. One subtlety is that a beat must not get ahead of the play reports. When the play state has moved to a place not yet reported, for example a start whose time is still being sampled, the beat carries the last reported state but the new `sentAtMs`. A test should check exactly that.

On the Master, health comes from arrival times. `slaveHealth` returns Starting before anything is heard, which is why `retain` now needs the current time. It returns NotResponding once more than `NotRespondingMs` has passed since the last beat; exactly that many milliseconds is still Ok. It returns Frozen when the same shown frame has stood for `FrozenMs` while the picture should move. A beat with the flag cleared, such as a hold at a Sync point, resets this. Restarting on the same frame must not count as frozen straight away. A connection that has only ever sent change reports is an older Slave, and it stays Ok however long it stays silent.

The lines and the report should read from one snapshot instead of each interpreting `SlaveStatus` itself. `slaveScreen` builds a `ScreenStatus` with a stable `slaveId` per connection. The id is new after a forget and retain on the same pointer, so a reconnect is another screen. The snapshot also holds a lateness history that grows once per start and not on every refresh, and it counts segments from 1. `shortState` maps that back to the list's row numbers, so existing lines keep their text. `screenLabel` puts the escaped name beside the address. When a screen is stuck, the line starts with its health and drops the ✓, though it still shows lateness. `ShowReport::begin` takes id and label pairs, `record` takes ids, and `markUnwell` notes a state once, however often it is called. Commas in labels become spaces as before.

The existing tests move onto `slaveScreen`, and `retain` gains its time argument. The new tests pin down the round trip of a beat with and without a shown frame, the refused forms, the beat schedule and its hold-back, the health boundaries, ids, history and labels, and the report text for an unwell Slave.